Today the item browser can only show one item at a time in the detail panel, so weighing two or three items against each other means flipping back and forth between them. I want to pick several items from the list, say by Ctrl-clicking their tiles, and see them side by side in a comparison view. Each picked tile should show its position in the comparison. The main window needs controls to open and clear the comparison, and keyboard users must be able to reach those controls in a sensible tab order.

Right now the main form's ConnectHandlers wires the tile grid's Clicked, Chosen and MenuRequested signals, and a plain click is always routed to ItemScrollBoxClick, which shows the item. Nothing lets the user collect items. The tile grid is getting a CtrlClicked signal, emitted with the tile's object name only when the watched widget sits directly in the grid's content, plus SetComparisonNumbers to badge the chosen tiles. On the form side I connect CtrlClicked to a small lambda that turns the tile name into a GUID through browser::GuidOfTile and, if one comes back, calls ToggleCompared. Toggling keeps the form as the owner of the chosen list, and the screenshot path already expects ToggleCompared and ComparedItems to exist. Resolving the name inside the form, not in the grid, fits, because the grid reports tiles by name in Chosen and MenuRequested too.

The form's constructor builds its pieces in order: panel, finder, changes line. I add a CreateCompareBar call after CreateChangesLine, so the compare controls exist before the focus ring and before SetTabOrder runs. SetTabOrder looks controls up by name from a fixed list, so I add "CompareBtn" and "ClearCompareBtn" between "ItemScrollBox" and "ItemPanelScrollBox". The bar probably belongs with the list, so tab should reach it after the list and before the detail panel. I reflow the array while I'm in there, and I put the include block back in alphabetical order, since game_folder_dialog, own_text and window_language were out of place.

For edge cases, a Ctrl-click on a tile whose name has no GUID should do nothing, which is why the lambda checks the optional. The limit on how many items can be compared probably lives in the browser's choice rules. The command line points to up to three. So ToggleCompared has to refuse extras, and the screenshot code handles that by checking whether the GUID actually landed in ComparedItems. ToggleCompared also has to refresh the grid's numbers, and that still needs wiring inside the form. The same goes for CompareBtnClick, which the screenshot path expects to return the dialog widget it should grab, or null if it has nothing to show.

Tests should pin down a few things. Ctrl-clicking a tile adds its GUID and a second Ctrl-click removes it. A plain click still shows the item. The tile numbers follow the order of choice. The tab order runs from the list through CompareBtn and ClearCompareBtn to the panel. A screenshot run with --compare fails cleanly when a GUID is unknown.